Two LogSink test files each carry their own identical copy of a helper that sends the process's standard error to a file while a test runs. One shared helper in the test support code should serve both, so that a fix to one copy cannot miss the other.

Today this test file and the rotation test file each define a StderrToFile class. It flushes stderr, saves descriptor 2 with dup, opens the target path write-only with create, truncate and close-on-exec, moves it onto descriptor 2 with dup2 and restores the saved descriptor in the destructor. The two bodies match, so the only issue is the duplication. Neither copy checks the results of open or dup, so any hardening would otherwise have to be made twice. Next to work_folder.h there is already a pattern of shared test helpers, so a header beside it fits better than a fixture base class or a copy of the code.

I move the class into stderr_to_file.h and include it from both files. The header needs its own includes, probably <string>, <cstdio>, <fcntl.h> and <unistd.h>. Then I check whether either test file still uses those for other code before I drop any. The class must be defined inline or be header-only, so that linking both test files into one binary does not break the one-definition rule. Its behaviour stays exactly the same. The existing tests that count lines in the captured stderr, through CountOf, pin that down, and they should pass unchanged.